The shared storage test helpers have outgrown their header. Several test files carry private copies of the same small utilities: building LARGE_INTEGER/ULARGE_INTEGER values, reading a file into a string, asking a stream for its seek position, and formatting an HRESULT as "error XXXXXXXX". The header also pulls POSIX and filesystem headers into every test that includes it. I want one place that all tests share for these helpers, including comparing saved compound-file images and checking kwcore's dump of a file against olefile's. The header should carry only the includes its declarations need.

Right now the header defines TempDir inline, with mkdtemp and std::filesystem, so it needs unistd.h, cstdio, cstdlib and filesystem at the top. Every test that includes it gets those headers, even though only the TempDir constructor and destructor use them. The storage test has its own FileBytes, Li and Uli. The Nubra test has its own Li and a Position helper that calls EXPECT_EQ on the Seek result. GetStream writes out the "<error %08X>" formatting twice and contains its own read loop. Each of these copies can drift from the others.

I'm moving the TempDir constructor and destructor into the .cpp, along with the POSIX and filesystem includes. The header then only needs cstdint, string, utility and vector. In the new constructor I can pass the pattern string's own buffer to mkdtemp, which avoids copying it into a vector<char>. Li and Uli are trivial, so they stay inline in the header. Tell replaces Position, but it returns UINT64_MAX when Seek fails instead of asserting inside the helper. A gtest expectation hidden in a utility reports the wrong line, and comparing against an expected position already catches a failed Seek. ErrorText becomes the single formatter, and DumpFile's "error XXXXXXXX" contract is documented in those terms. ReadRest reads from the current seek pointer to the end, which lets GetStream shrink to opening the stream and calling it. It also lets tests read the remainder of a stream after seeking. Both keep the "<error XXXXXXXX>" result.

For ComPtr I'm replacing the hand-written move assignment with a by-value parameter and a swap. The parameter is move-constructed from the source. Its destructor then releases whatever this ComPtr held before, so self-move and the reset-then-steal ordering come out right with no `this != &other` check. I can drop the explicit deleted copy operations. Declaring the move constructor already deletes the implicit copy constructor, so assigning from an lvalue still fails to compile, which is the intended behaviour.

Fnv1a64 goes away. The direction now is to compare whole images and dumps as strings rather than hashes. Image saves a root through StgSaveToMemory, frees the buffer with CoTaskMemFree, and returns "" on failure. OpenImage reopens those bytes read-only. OlefileDump runs the cfb_dump.py tool under tests/platform/tools, with an optional status out-parameter, so a test can check kwcore's Dump of a file against olefile's reading of it. I still need to grep for remaining callers of Fnv1a64 before removing it.

Several other files have to change with this. The storage and Nubra tests delete their local Li, Uli, FileBytes and Position and switch to `using namespace kwtest`. Position's callers become Tell. The util .cpp picks up unistd.h, fstream, iterator and the other includes its bodies need. Any other test that depended on the header for cstdio or filesystem probably needs those includes added directly, so I'll build every test target to find them.

Tests should pin several things down. A commit-and-reopen round trip should give a DumpFile equal to the Dump taken before the handle closed, and an olefile dump should agree with it. Tell should report 0 on a freshly opened stream. Recreating a stream should leave it empty. Trees with wide directories, thousands of children under one storage, should survive reopening intact.